Load and save results for IQ files come back as bare integers (0, -1, -2, -6). Callers and tests compare against these magic numbers, and one test already reaches for a named code instead. Saving also forces every caller to declare a boolean just to learn whether memory ran out. This makes the code hard to read and easy to get wrong. I want each load, save, read, write and header-parse entry point to report a single named result that says plainly whether it worked and, if not, which file failed or whether the data was scrambled. Out of memory should be reported there as well, not on the side.

Today the file readers and writers, the header parser, `loadIqFile` and `saveIqFile` all return an `IqStatus` that behaves like a plain integer. The tests fixture even defaults a parameter to `IqStatus expected = 0`. Success is 0. A failure on the first file is -1 and a failure on the second file is -2. A scrambled WV file gives -6. One SigMF workflow test already compares against `IqStatusCode::FirstFile`, so names exist, but most call sites still test against the literals. `saveIqFile` also takes a `bool &oom` out-parameter. Every caller has to declare it and reset it to false first, and most then ignore it.

The root problem is that the status is a loose integer with a side channel next to it. Nothing stops a caller from writing `== 0` where it means "ok", or from mixing up -1 and -2. The out-of-memory flag means one result is split across two places. I'm turning `IqStatus` into a proper scoped type with named values: `Ok`, `FirstFile`, `SecondFile` and `Scrambled`. I'm also adding a small `ok()` helper for the common "did it work" check, as the workflow helper `countIn` now uses. Out of memory then probably becomes one more status value and not a reference argument, so `saveIqFile` drops its last parameter.

I could keep the integer and just add named constants next to it, which the existing `IqStatusCode` suggests. That would let the old literal comparisons keep compiling silently. I would rather have the compiler reject `== 0` and `== -1`, so every call site has to be moved to a name and none is left behind. The cost is that every test comparing a status has to change in the same step. That covers the raw recording tests, the WV tests, the dispatch fixture and the file-type workflow tests. The stray `IqStatusCode::FirstFile` should become `IqStatus::FirstFile` so only one spelling remains. I should also check that GoogleTest prints these values readably when an assertion fails. If it doesn't, a `PrintTo` or stream operator is probably worth adding.

In these raw recording tests, the meaning of each result must not change, only its spelling. A round trip through `writeRawRecording` and `readRawRecording` with type 24 is `Ok`. A missing `.wvd` data file is `FirstFile`, and so is a present data file whose `.wvh` header is missing. That second case stays `FirstFile` rather than becoming `SecondFile`, and the failure path still records the header path with the reason prefixed by "header file:". The stray trailing bytes in the two's-complement test must still load as `Ok` with two samples. `readRawHeaderFrom` on an in-memory buffer returns `Ok`.

Beyond the tests, every production caller of `saveIqFile` has to lose its `oom` variable. Wherever it used to branch on that flag, it now has to branch on the returned status. Any code that forwarded these integers into messages, exit codes or switch statements needs a look too. A plain cast could quietly hide a mismatch there.

The tests should pin down that each entry point returns exactly the named value for its case. That means `Ok` on success and `FirstFile` for a missing data file or header. In the dispatch tests it means `SecondFile` for a missing Q file, and in the WV tests `Scrambled` for a scrambled WV tag. Failed loads must still leave `iData` null and `sampleCount` at zero. The `DispatchRow24` round trip through `saveIqFile` and `loadIqFile` should show that the shorter signature still saves and reloads all 40 samples.